Every encode or decode run from the command-line tool drops SEGMENT_*.BMP diagnostic bitmaps into the current directory, just as the desktop program does. This clutters wherever the tool is run, and there is no way to turn it off or send the files elsewhere. Users want to choose a folder for these bitmaps and get none when they don't ask for them. Separately, the help text should say how Ctrl-C behaves, what 0 iterations and "inf" mean in encode output, and that only listed transformations encode.

Right now the usage text says that, like the desktop program, encoding and decoding write diagnostic bitmaps into the current directory. That is unconditional, and a batch script running the CLI leaves SEGMENT_*.BMP files wherever it happens to be. I am giving TMainCore a diagnostics object that says where encodes and decodes put their bitmaps. The CLI sets it from a new --diagnostics DIR option on TCliOptions. I prefer an explicit folder to a plain on/off switch because it lets users keep the files apart from their work. With no folder given, nothing gets written.

The parser checks the folder with std::filesystem::is_directory, using the error_code overload. A missing path or a file then becomes a usage error that names the value, and it can't throw a filesystem exception. I won't create the folder. A typo silently creating a directory is worse than a refusal.

The help text has to catch up in several places. The encode synopsis and the Options section list --diagnostics. The old sentence about the current directory goes away. I'm also documenting Ctrl-C. TCliHost::ProcessPendingInput now hands off one interrupt, and the run stops after the shape in hand: encode reports the finished shapes and writes --out, stats prints what it has, compress writes nothing, the exit status is 130, and a second Ctrl-C ends the program at once. That means 130 belongs in the exit-status line too. Encode output needs a note as well: a shape that already meets the target shows 0 iterations, "inf" means an exact reconstruction, and only listed transformations encode.

Tests should cover these cases. A nonexistent directory is refused with exit status 2. No bitmaps appear in the working directory when the option is absent, and they land in DIR when it is given.